The tracked-thread record header is handled everywhere as a raw fixed-size byte record. Each caller reads and writes fields through offset descriptors in the tracked_record namespace. The list views, the board-move pass, the patrol's merge and tick code, the pending-link retries, and the commander's delete path all do their own byte poking. That spreads knowledge of the header layout across the codebase and makes mistakes easy. The wanted outcome is that callers deal with tracked headers as named typed fields in one place. The list views, lookups and other behaviour should stay the same.

In this file, TrackedLine reads stop_flag, title and res_count straight out of the FixedRecord by offset. FillTrackedView and LineOfThread size the walk with tracked_record::kHeaderSize. LineOfThread's take helper is built around a Field, so that one lambda can compare either a registration's or a tracked record's thread_url by Text(field). Once tracked headers become a decoded struct with plain members, there is no Field left for the tracked case. The header type provides Decode from bytes, a kSize, and members like title, res_count, stop_flag and thread_url.

I make take generic over a callable that pulls the URL from a FixedRecord. The registration side passes a lambda that still uses registration_record::thread_url, and the tracked side decodes the header and returns thread_url. I could instead keep a Field for registrations and add a separate branch for tracked records. That would duplicate the found/at counting, so a generic accessor is smaller. Decoding the whole header per record only to read the URL costs a little, but these are small walks. TrackedLine decodes once and keeps its logic: a set stop flag hides the line, otherwise it shows the title followed by the count in parentheses. The walk and fill size becomes TrackedThreadHeader::kSize, which I expect equals the old kHeaderSize. That still needs a check, since the on-disk layout must not shift.

Every other user of tracked_record has to move along with this. That covers the board move, which now re-encodes the header and keeps the trailing bytes. It also covers the patrol's MergeConcurrentChanges and header-size checks, the pending-link folder reads, Commander::DeleteEntry, and the list-view test helper. Tests should pin that stopped threads are omitted and that titles show with their res counts. They should also show that LineOfThread still finds the right index for both kinds, including a thread sitting after a stopped one.